Walking folders has no single progress and cancel path. The directory walk, statistics run, duplicate search and temporary-file scan each take their own optional pacing hook, and each is aborted through its own call. A root folder that cannot be opened pops an error box from inside the walk, whatever window is showing progress. I want one shared progress object that every walk must be given. It should carry folder reports, pumps, cancellation and failures, so that one cancel stops any walk and the progress display, not the core, decides how a "Can't open drive" failure is shown.

Today `DirectoryWalk` is built from a `WalkRequest`, a visitor and an optional `WalkPacer*`. The pacer gets `progress(folder)` once per folder, and again when a folder's files follow its sub-folders, plus `pump()` after each entry. Stopping is a method on the walk itself: `walk.abort()`, checked with `walk.aborted()`. In `walkRoots`, a drive that is not ready is skipped without a word. A missing folder makes the walk raise a quiet error box, `MessageStyle::Error`, with the text "Can't open drive " followed by the path. The tests have to install `ScriptedDialogs` to observe that box.

This spreads one concern over too many places. A window that wants to stop work has to know which object to abort. For duplicates that is either the search or the walk it was given, and statistics has its own `abort` reached through a pacer that calls back into the run. Core walking code also talks to the user directly through a dialog, so a caller that already shows progress cannot show the failure in its own way. Pacing, cancellation and failure reporting belong to one thing: the progress that the caller owns.

So `DirectoryWalk` will take a `Progress&` in place of the pacer pointer, and cancelling that progress is how a walk stops. Folder reports and pumps go to it, and `walkRoots` hands the "Can't open drive" text to it as a failure instead of opening a box. I could keep the nullable pacer and bolt a failure callback onto it. That would still leave abort on the walk, and every site would need null checks. A required reference is simpler. Callers that do not care construct a plain `Progress` on the spot, which is the pattern most of these tests will use. The duplicate search's status text already starts with a phase, so `report(const ProgressStatus&)` fits it better than a bare text.

The edge cases need care. A cancel raised after the first entry must still unwind every open level at once: one "leave" for each "enter", nothing found after it, the first file kept. After a cancel, later roots in `walkRoots` must be neither opened nor reported, so a missing root that comes after the cancel must not add a failure. Not-ready drives stay silent. In the empty-listing test one `Progress` is reused for two walks in a row. That is fine because nothing cancels it, though a cancelled progress reused for a later walk would probably stop that walk too.

The other callers change with it. `StatisticsRun::run` takes the progress, and its abort test cancels the progress from `onPump`. `DuplicateSearch::scan` takes it, and `ActionAtPhase` becomes a `Progress` that matches on `status.phase`. `TemporaryFileScan` gets its progress at construction. The test support gains a recording progress that keeps the reported items, a pump count, the failures, an `onPump` hook and `cancel()`. These tests include it alongside the existing support headers.

The tests should pin down the following:
- Reported items are exactly root, sub, root, with at least three pumps.
- The failures list is exactly one "Can't open drive " plus the missing path, and no dialog is shown at all.
- After a cancel, `progress.cancelled()` is true and the failures list stays empty.
- Statistics and the temporary-file scan record the same single failure for a folder that is gone, and the scan still goes on to the other roots.